When a toolbar button, menu command or shortcut fails, for example when opening a chart file that does not exist, the exception climbs through Qt's signal machinery. It only gets caught in the application's event-loop handler. Throwing through the toolkit is not reliable, and it does nothing when a button is clicked directly without an event loop. Every command's failure should be shown to the user where the command was triggered, with the same Chinese message as before, and the program should then carry on.

Today the slots are connected straight to the handlers: SpeedButtonNClick, NavBar1ItemClick, the FlowChart1 double-click and the actions built by NewAction. TApplication::notify is the only catch, and it calls ShowException with ExceptionMessageText. The console application does the same through WriteError. When a command throws, the exception unwinds through Qt code that is not written for that. A direct SpeedButton2->click() in a test gets no protection at all. I want each connection wrapped in a Guarded callable that catches and reports through one error display. The display is installed as a reporter by TApplication (a message box) and by TConsoleApplication (WriteError), and cleared in their destructors. Both notify overrides keep a last-resort catch(...) that calls ReportCurrentException. ExceptionMessageText moves into the errors module so the wrapper and the handlers share it. The frmDownload buttons need the same treatment. Wrapping in one spot beats adding try blocks to every handler. The wrapper also keeps the bad_alloc and GBK/UTF-8 text rules in a single place.

The test installs a capturing reporter and answers No to the save question. It then makes the file chooser return a missing .rer path. It triggers open twice, once by clicking SpeedButton2 and once by Ctrl+O, and expects no throw from either. It expects exactly two reports, the first starting with 找不到流程图文件. Finally it resets the reporter so later tests are not affected.